The end-to-end robustness test for damaged data covers only some of the game's files. A layout, a font or a model description cut in half, a mesh whose node count is below zero, and part animation files that are empty, cut short or random bytes are not part of it. Each of these should be named once, together with its file, while the game keeps starting. No log line should ever carry raw bytes from a damaged file. Players and modders rely on these messages to find which file broke, so the test has to cover these files too.

The robustness test runs through a table of cases. Each case lists files to write over the linked game data, files to remove, missions and a start layout. It also lists messages that must each appear once and files that must each be named once as damaged. The first case today only puts random bytes into ai.dat. The garbage case fills many data files with random bytes, but not an interface layout. Every log line is already checked to be under 400 characters, so a damaged file never appears whole. Nothing checks that a line holds only printable text.

I want to fold the new damage into the first case, because it already starts on the gamemenu layout, and rename it to match. Half of gamemenu1024.int, half of menu.fnt and half of house.rdf go into the damaged list, since those loaders name the file that holds lines that do not read. For tree.msh I overwrite the four bytes at offset 4 with 0xff. That is where the node count sits, as the model loader tests also use it, so the count reads as -1. The loader should then report "The mesh file Data\Meshes\tree.msh is damaged (model tree.rdf)". I append an animation key to wall.rdf that points at three part animation files. One is empty, one is the first half of door.anm and one is random bytes. Each should bring its own "The part animation file ... is damaged" line. The loader now writes that line when ReadPartAnimations fails and still keeps the parts read before the damage. A small helper lambda reads a file from the real game folder and returns its first half. That keeps these cut-file entries short.

The animation files live under Data/Animations, so that folder has to join the list given to LinkData. Otherwise the models' other animations would probably go missing too, and the run would report files this case does not mean to test. The garbage case gains gamemenu1024.int full of random bytes, and that file is expected in its damaged list. A layout that is pure noise must be named like every other data file there.

The stronger per-line check requires every byte of every log line to lie between 0x20 and 0x7e. I use std::all_of, which needs <algorithm>. The lambda takes unsigned char, so bytes at 0x80 and above are compared as values above 0x7e rather than as negative numbers. The random bytes contain no valid UTF-8 sequence, so this range allows no exceptions. It also means tabs count as a failure. The font loader's messages already show tabs as "?", and the others should probably be checked for the same. Part animation and mesh messages that quote a file name go through NameForMessage, which I expect to make them printable. It still needs a look whether every path cleans quoted text the same way.

I keep each expected message down to its fixed prefix, such as "is damaged" without the count of parts used. The once-only count should not depend on how far a half file happens to read. The main risk is that a loader now names something twice because a model or font is loaded more than once during startup. The unit tests for meshes and fonts already load twice and count to one, and this test checks the same thing across a whole game start.

What the test must pin down is narrow. Each listed message appears exactly once and each listed damaged file is named exactly once. The game still reaches its start layout, and no line is long or holds a byte outside printable ASCII.